The framework's own login, used by programs open to every user of the directory, has no test. Nothing checks that a valid user gets in by form or by the web server's remote user, that administrators are marked as such, or that a wrong password, an unknown name, or a directory that is not set up each lead back to the login page with the right heading. I want these outcomes pinned down, along with the cookies and the style chosen on success, so that later changes to login cannot quietly break them.

The login I want to cover is `KavriBaseCommon::UserAuthenticateAndLogin`. If it returns no page, the user is logged in and `GetMyUid` gives the uid. If it returns a page, that page is the login form with a message. The test directory maps logins to uids and holds passwords and admin flags. It already has alice as an administrator with password "secret". The carol entries the cases need, "carol" to "u-carol" with password "pw" and remote user "carol-web", probably still have to be checked in the directory setup. I plan one table-driven test. Each case gives a form login and password, or only a `REMOTE_USER`, plus a value for the directory's `setup` key. It then lists what should follow: a uid and the `KavriIsWebmaster` and `KavriDrovakLogin` cookies, or a heading in an `<h2>`.

Two things in the test fixtures get in the way. First, the test `UserDB` reads its data file once, in `Open`. Each case writes `setup` into the directory with `gTree->AddToDirectory` and removes it afterward. A store that is already open would then keep answering from an old copy. So I'll move the read into `Value`, clearing the list and reading the file again on every lookup. `Is` and `Value` stop being const, and `Open` still sees "unreachable" because it goes through `Is`. Second, a successful login selects a style, and the test tree has no style configuration. I'll add a `config/style` directory with a `styles.lst` naming `style0` and a `style0.lst`, so the test can expect `GetStyleName` to be "style0".

I want the table to keep the remote-user path apart from the form path. A form login should set the Drovak cookie to "FALSE", and a remote user should set it to "TRUE". The webmaster cookie should be "TRUE" only for alice and absent for carol. On failure, three messages must appear word for word: "Incorrect password, please try again", "Incorrect username, please try again", and "Cannot login as the application is not setup". In each failing case `GetMyUid` should stay null. The "not setup" case is worth having because it uses a correct password, so only the setup flag decides it.

Each case swaps `remoteUser` on the memory request by freeing it and duplicating the case's value, which may be empty. If the handler throws a `KvError`, I take ownership of it, report each of its lines as a failure, and go on to the next case. That way one broken case does not hide the others. Failing pages are checked through `req.Emit`, with the full text printed on a mismatch. `SCOPED_TRACE` tags every case with its login, or remote user, and its setup value.